Text read from a UTF-8 file keeps its signature character U+FEFF. How that character looks depends on the font. DejaVu Sans shows nothing. Liberation and FreeFont draw a visible box. Monospaced fonts give it a full advance. The test support can only supply DejaVu Sans, so only that font gets tested. Tests need every installed test font, so the signature can be shown to behave the same in all of them.

Right now the test support header declares one font path, kDejaVuSansPath. It has DejaVuSansBytes to read that font and WriteDejaVuSans to write it as assets/dejavusans.ttf. DejaVu happens to draw U+FEFF as an empty glyph, so any test using it passes no matter how the layout code treats that character. To pin down that the signature has no box and no advance, I need fonts that do draw it. Liberation and FreeFont show a box, and the mono fonts give it a full advance.

A separate helper for each font would repeat the same code six times. Instead I'll add a table of named paths, TestFonts, plus FontBytes(path) and WriteFont(host, path, asset) that take the path and asset name as arguments. The existing DejaVu functions then become thin wrappers, so their callers keep working. A font that is not installed gives empty bytes, and WriteFont returns false in that case. The signature test asserts the bytes are non-empty, so a missing package shows up as a failure. The font list needs to match the Debian packages listed in scripts/packages.txt.